The ending sequences have no tests for three per-frame behaviours. In the portrait ending, the third model's head is supposed to turn toward the second model every frame. In the bad ending, each event in the event list loads a fade that then runs out one step per frame. Also in the bad ending, the sway view's words in the display list should track the camera's pitch as the scene moves it. Without tests, any of these can regress unnoticed. I want tests that pin each one down against the synthetic ROM tables.

The existing suite only covers part of the ending modes. The portrait ending has tests for blinking and the object-list loader. The bad ending has tests for sound timing, the fade-out from 592 and debris. Nothing checks head tracking, the fade driven by the event list, or the sway view's trig words. I am adding one test for each. The headers for fixed-point math and camera RAM come in for math_atan2, math_sin, math_cos and W_CAMERA_PITCH. Rig RAM probably supplies the fade symbols (W_FADE_AMOUNT, W_FADE_HOLD), but I still need to check where they actually live.

For the head test, I read the third node's pointer from W_PORTRAIT_NODES + 8 and the second node's from + 4. The heading cell sits at the node's work-RAM offset plus 13 * 128 + NODE_HEADING. Checking the value once after entry would prove little, because a heading set at setup would pass. So from the second frame on, I overwrite that cell with 0x1234 before each dispatch. The test therefore only passes if ending_dispatch recomputes the heading every frame, whatever value it held. The expected value is math_atan2 of the second node's longs at 0x24 and 0x2C, which I take to be its position components. I sample every 50 frames over 200, and I re-read both pointers after the dispatch in case the nodes move.

For the fade test, the event frames come from SYNTH_BAD_EVENTS, so the test follows the synthetic table rather than hard-coded numbers. The comment names frames 20 and 100. On an event frame I only require W_FADE_AMOUNT to be above 1. That shows a record was loaded, without tying the test to the record's exact amount.

Between events the rule is stricter. When the previous amount was positive and W_FADE_HOLD is zero, the amount must drop by exactly one. I use ASSERT_EQ there, because after a wrong step every later frame would fail as well. Frames where a hold is active are skipped, since the fade is not expected to step then. Frames before the first event are skipped too, so any leftover state from entry does not count. Finally I require more than two counted steps. Without that, the test would pass vacuously if the hold never cleared or the amount stayed at zero.

For the view test, I compute the view block's word address from DL_BUFFER_BASE, the current buffer index times DL_BUFFER_SIZE, and three view blocks of DL_VIEW_BLOCK_BYTES, divided by 4 to get DSP word units. Word 1 must equal math_sin of the camera pitch and word 2 math_cos, both read from work RAM after the dispatch. Reading the pitch after the dispatch means the check holds however the scene animates the camera.

I sample every 40 frames up to 480, plus frames 181 and 421. Those two are probably just past points where the bad-ending scene changes. Exactly why those frames matter is worth confirming against the phase table, so that the samples really cross a transition. Since dl_buffer_current is read after dispatch, I am assuming it still names the buffer just written. If the buffers are swapped inside the dispatch, the index needs adjusting.